The rule that a discovery's database, host and port replace the command line's lives only inside resolve_target, so no other code can build the same record without copying it. Make that rule callable on its own, and log the resolved connection target (passwords left out) at debug level.

Today resolve_target copies g.options into a record. When settings exist, it overwrites database, host and port with any of them that settings holds. The settings have first been passed through without_typed unless they came from the first look. Because this overlay is inline, anything else that needs "the record after discovery" has to copy the loop and can drift. I'll lift it into a free function that takes Options by value and the optional Values, and returns the updated copy. I'll declare it in the header beside without_typed. Exposing resolve_target alone would not do, since it also computes database_found and more.

Edge cases: with no settings the options come back unchanged. Only held fields are replaced, so a discovery holding just a host leaves the options' database and port alone. No other setting is touched. A test should pin those cases and check that resolve_target's record and database_found behave as before. Separately, connection_call should log where_text of the target at debug level. I'll check that where_text only reports whether a password is set.